Ed25519 keys (RFC 8463) are not handled when ARC signatures are verified. A key record with k=ed25519 carries the bare 32-byte public key in p=, but the key path treats every fetched key as an RSA DER structure. There is also no check that the key type in the record matches the signature's algorithm, so an RSA record can be used for an ed25519-sha256 signature and the reverse. I want Ed25519 key records fetched and accepted when their length is right. Records with the wrong length should be refused as syntax errors. A key of the wrong type for the signature should be refused as unverifiable.

Today arc_get_key reads the k= tag and only checks that it names a known key type. Once the type is known, the code throws it away. decode_key base64-decodes p= into arc_key, and load_public_key feeds any bytes it has not cached to d2i_PUBKEY_bio and insists on EVP_PKEY_RSA. An Ed25519 record therefore fails at decoding with an RSA-flavoured error, and nothing compares the record's type with the algorithm named in the signature's a= tag. arc_sigalg can now return ARC_ALG_ED25519SHA256, so the key path has to follow that answer.

The plan is to give the message two new fields. arc_keyalg is set by the caller to the ARC_ALG_* of the signature whose key is fetched. arc_keytype is stored from the record's k=. arc_get_key compares the record's type with arc_alg_keytype(arc_keyalg) and fails with ARC_STAT_CANTVRFY and "key type mismatch". That check is skipped in testing mode, where there is no signature to match. decode_key then enforces the RFC 8463 rule that p= is exactly 32 raw bytes, returning ARC_STAT_SYNTAX with the actual length in the message. I put that check in decode_key rather than at decode time in OpenSSL so the error names the length plainly and the status is a syntax error, not a library failure.

On the verifying side, decoding splits by type. Ed25519 bytes go through EVP_PKEY_new_raw_public_key, and RSA keeps the existing DER path and its error texts. The key cache is keyed by bytes only, so a cached key of another type could be returned for the same bytes. The lookup therefore also compares the cached key's base id with the expected EVP_PKEY type. Otherwise the key is decoded anew. The RSA-only verify helper will probably need an Ed25519 counterpart, since Ed25519 signs without a separate digest-then-pad step. That part, and the callers that must now set arc_keyalg, still need a careful look.

Edge cases: an all-zero 33-byte p= must hit the length check, not the decoder. arc_keybits is re-documented as signature size, since a 256-bit "key size" for Ed25519 means something different. The arc_key comment now says which encoding it holds for each type.

For the integration test against the local DNS server, I generate an Ed25519 key in SetUpTestSuite, export its raw 32 bytes as base64 through a shared test helper, and publish it as ed._domainkey.d1 with k=ed25519. I also publish ed33._domainkey.d1 with a 33-byte p=. The key is freed in teardown next to the RSA one.

The test pins down three outcomes. With arc_keyalg set to ARC_ALG_ED25519SHA256, fetching "ed" succeeds, arc_keytype is ARC_KEYTYPE_ED25519, arc_keylen is 32 and the bytes match EVP_PKEY_get_raw_public_key. Fetching "ed33" returns ARC_STAT_SYNTAX with "ed25519 key is 33 bytes long, not 32". Fetching the RSA record "rsa" under the same algorithm returns ARC_STAT_CANTVRFY with "key type mismatch". The test needs cstring for memcmp.